When a trajectory frame is saved as an XSD document, its per-frame values are lost. These are the classical energies and temperature on the model root and the potential and trajectory stress tensors on the periodic system. The document format has places for them, and other tools read them there. A round trip should keep them: an assigned value, including an assigned zero, should write and read back exactly. Unassigned values should write nothing. The stress should appear as nine comma-separated numbers. Saving a model with none of these values should produce the same document as today.

Today the XSD saver and loader handle the atomistic tree, meaning atoms, bonds and substructures. The XSD test checks that those read back the same, and that another XML parser than ours reads what the saver writes. The root does not yet carry the frame's energies as properties. The matter symmetry system is declared with no property templates, so there is nothing to write for it. Energies belong on the root through the classical energy holder. Stresses belong on the xxMatterSymmetrySystem, as two xxMatrix3x3 templates, PotentialStress and TrajectoryStress. Making them ordinary property templates means the generic attribute writing and reading, and tools like `show --json`, pick them up with no special cases in the XSD code. That is better than special-casing frame values in the document writer.

Edge cases matter here. An assigned 0 must stay distinct from unassigned, so NonBondEnergy set to 0 has to come back assigned, and KineticEnergy, never set, must not appear. Doubles must print shortest round-trip text, so that 1.0/3 reads back bit-identical and 1e-5 prints as "1e-05". A tensor's text parse has to refuse anything but exactly nine numbers: eight, ten, an empty slot, a trailing comma, spaces instead of commas, an empty string, a non-number. A refused parse must leave the property unassigned. A template used on the wrong class must fail. Energies on a plain tree root and stress on a plain symmetry system both give E_INVALIDARG.

Beyond the templates themselves, the registry needs to find ClassicalEnergyHolder by name as an abstract class. The generic property-case table should gain every energy template and both stresses, so each is assigned, unassigned and text-converted. A helper to find a model's first matter symmetry system is probably needed by the writer.

In this file, the test should pin down four things. First, a plain water model writes none of the energy attribute names. Second, after setting TotalEnergy, Temperature and a zero NonBondEnergy on the root, and a symmetric stress on a new symmetry system child, the text contains TotalEnergy="-1234.5" and PotentialStress="1e-05,0.5,0,0.5,-2,0,0,0,3". Third, loading it back and saving again yields identical text. Fourth, each value compares equal after load, the zero stays assigned, the unset kinetic energy and trajectory stress stay unassigned, and exactly one symmetry system comes back. Including the symmetry system header is the only other change the test needs.